Loading a program file through the load button gives no feedback today. If the file can't be loaded, or some of its lines are read differently from how they are written, the user never finds out. The user should see a message that names the file and says what went wrong.

Right now the load branch of IQvFileSelector::OnMouseDown calls mInstrument->LoadProgramAsQV on the chosen path and throws away the outcome. A cancel passes an empty path, which the instrument refuses, also silently. I'm moving the load into a private LoadChosenProgram helper so OnMouseDown keeps its short two-way branch. The helper asks the load for its success flag, an error string and a list of ProgramLineProblem entries. The header comment has to describe this behaviour.

If there is no GUI, or the chosen path is empty (a cancelled panel), the helper says nothing. Otherwise it builds one message: the error when the load failed, then each problem's text joined by newlines, every piece passed through printableText. It shows this in a message box whose title depends on whether the load succeeded. The claim that a failed load leaves everything as it was depends on LoadProgramAsQV, and that still needs checking. Tests should cover three cases: a cancel shows nothing, a clean load shows nothing, and a load with warnings lists every problem.